The window's liveness handle, which anything that might outlive a dialog window holds, is being renamed and given a mutable pointee, and the old accessor is going away. The request routing that forwards "primary held", hint and message requests to a script dialog's window still uses the old accessor, so it has to move over. Its behaviour must not change: requests for the window's own dialog reach the live window, requests for other dialogs pass to the earlier hooks, and requests that come after a script deleted the window are quietly dropped.

Right now the WindowRequestScope constructor takes the window's DialogValue and pulls a shared_ptr<DialogWindow* const> from LifeCell into a local. The three routed lambdas copy that cell and check it for null before touching the window. The window class now offers the same handle as LifeToken, returning shared_ptr<DialogWindow*>, and LifeCell is gone. So this constructor will no longer build, and it is probably the main caller that needs moving.

I'll capture the token straight into each lambda with an init-capture, life = window.LifeToken(), and drop the named local. Each closure then holds its own copy of the same shared pointer, so each can still see the window being deleted. In primaryHeld I'll return false as soon as the token is null, and only read Input() once I know the window is alive. That does the same thing as the old ternary that fell back to a null input, but reads more plainly. setHint and postMessage keep their single null check and their forwarding to previous for foreign dialogs. I'll move the comment about deleted windows to the top of the constructor, since it now covers all three hooks rather than one local.

The edge cases stay as they are. A request for a dialog other than own goes to previous, or returns false or does nothing when there is no previous hook. A request for own after the window is deleted returns false or does nothing. A live window with no input reports not held. Tests should pin these down, especially that deleting the window while the scope is still installed makes hints and messages no-ops and makes primaryHeld return false. Other users of LifeCell elsewhere in the project still need a look and a switch to the new accessor.